The video player sources do not follow one consistent layout. Some functions put their whole body on one line, others wrap it. Constructor initializer lists put several members on one line in some places. Some statements and comments run past the project's usual line width. Trailing comments use different spacing. Brace placement differs from file to file. This makes diffs noisy and reviews slower. I want this file, and the related service and benchmark sources, laid out one uniform way with no change in behaviour, so that later edits only show real changes.

The behaviour of VideoController is fine. The problem is layout. activeCount, duration and position are written as one-line bodies. The constructor's initializer list puts m_source and m_options on one line. The connect call to onApplicationStateChanged runs past the line width, and so does the comment above applyPlayback. The trailing comment after emit valueChanged() in onFrame has two spaces before the slashes. Nearby files differ in their own ways. The startup probe puts function braces on their own line. The service header puts both initializers on one line. getControllerForVideo's definition line is long.

I am making these files consistent rather than hand-fixing one style nit. Each function body goes on its own lines. Each initializer gets its own line with a leading comma. Calls and comments wrap at the line width, with continuation arguments lined up under the opening parenthesis. Trailing comments get one space before the slashes. Function braces stay on the same line. The rules are mechanical, so this is probably best done by running the project's formatter over the affected sources. Hand-editing would just drift again. I still need to check whether a formatter config exists already or has to be set up, and whether other sources in the module need the same pass.

The main risk is changing meaning by accident, so every edit has to stay whitespace-only. Rewrapping the applyPlayback comment must keep its wording. The connect calls must still pass the same arguments in the same order. The provider definition for videoPlayerRepositoryProvider must keep its lambda and its name string. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would keep the layout from coming back.